Tests of the ZIP central-directory reader need archives in forms the builder does not produce today: a ZIP64 directory, a trailing comment, and a directory whose entries repeat. Tests and fuzz seeds should derive these from any built archive through one shared set of helpers.

The builder already locates and patches member headers with internal get/set helpers, but it has no way to turn a built archive into another directory layout. The seed corpus uses forms like zip64_form and zip_with_comment. It probably gets them from a separate zip_forms.h, together with a zip_end struct. I want these helpers declared next to the builder in qtest so reader tests can use them as well, and the seed file can drop that include. The helpers assume the archive has no comment: zip_end_at throws unless the end signature sits exactly 22 bytes from the end. That also lets the seeds cut into the directory relative to the end record, instead of needing the old struct. A small little-endian zip_put writes 2-, 4- or 8-byte fields.

zip64_form leaves local headers alone. It rewrites each directory entry with sizes and offset set to 0xFFFFFFFF, grows the extra length by 28, and appends the ZIP64 field before the original extra and comment. It then writes a ZIP64 end record, its locator, and an end record whose count, size and offset are at their maximum. zip_repeat_entries copies the directory `times` times, sets both count fields to the given count, and scales the directory size. Tests should check that the reader accepts the ZIP64 form, is not fooled by an end signature inside a comment, and handles a count that disagrees with the entries.